Some declarations and expressions in the growing-movie reader and the movie-box parser overflow or poorly fill the project's column limit, so the code does not match the formatter's output. Reformat them to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The signature of GrowingMovie::give breaks its parameter list in an awkward place. The ternary in readAppended that calls readMovieBoxes over the first index, or falls back to std::nullopt, is split after the call instead of after the assignment. In the other file, the readMovieBoxes definition sits on one line that is probably longer than the column limit. None of this is a bug. It is just what the formatter would rewrite, and it shows up as noise whenever someone touches these functions.

I plan to rewrap each one the way the formatter would. For give, that means filling the first line up to duration. For the ternary, it means breaking after the equals sign. For readMovieBoxes, it means wrapping the last parameter under the opening parenthesis. Tokens, types and parameter order stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and test run passing unchanged. A formatter check on these files should then report nothing.